Several test files each carry their own private copy of the same helper code. One is a Base64 encoder used to send MIDI files in save requests. Others format a UTC "yyyy-MM-dd'T'HH:mm:ss.SSS" timestamp for start-time fields, and a few of those differ only in small ways. When one copy is fixed or changed, the others drift. Every test that builds request text should use one shared implementation instead. That way the encoding and timestamp formatting used in requests is the same everywhere and only has to be checked once. Test behaviour should not change.

Right now this cache-flow test file defines its own `base64` function in an anonymous namespace inside `kv`. It takes the bytes three at a time, builds a 24-bit group, and writes four characters from the standard alphabet, padding with '='. `saveSong`, the line-wrapping case in `ASavedSongIsCheckedWithTheSameStampAndSummary`, the "SONG ID NOT FOUND" check and the hostile-ids loop all call it. The service-process test and the JACK benchmark have a character-for-character copy of the same function. Timestamp formatting is also duplicated: one file has `startIn` built on `gmtime_r`/`strftime` plus a millisecond suffix, and another has `utcIn` taking wall-clock milliseconds.

The copies match today, so nothing is broken yet. The problem is upkeep: one more copy shows up in every new test that saves a song. I want a single support header, `support/RequestText.h`, next to the existing `support/` helpers. It will hold `test::base64` and the UTC text helpers. The header itself may already be in place or may still need writing as part of this work, so I should check. In this file the only work is to include it, delete the local function, and qualify the four call sites as `test::base64`. Because the file sits inside `namespace kv`, `test::` resolves to `kv::test`, the same way `test::MidiTrackBuilder` already does here.

Another option is to keep the local functions and have them forward to the shared one. That would leave a name that shadows nothing useful and invites new local copies. Qualifying the call directly is clearer. In the timestamp file, `startIn` is worth keeping as a thin wrapper over `test::utcTextIn`, because the tests read naturally with it. In the other file, `utcIn` can go in favour of `test::utcText`.

The edge cases that matter are the encoder's padding for inputs whose length is not a multiple of three, and empty input. The shared version has to keep the exact behaviour of the removed one: `part <= left` picks real characters, and the rest become '='. The wrapped-Base64 test inserts "\r\n" every 77 characters starting at 76. It relies on the encoder producing one unbroken line, so the shared helper must not add line breaks itself. For timestamps, the milliseconds have to stay zero-padded to three digits and in UTC.

Other files follow the same pattern. The service-process test and the JACK benchmark drop their copies and call `test::base64` or `kv::test::base64`. The benchmark's `call` sits outside `kv`, so it needs the fully qualified name. The playback test switches `utcIn` to `test::utcText`. I should search for any other remaining `base64(` or `gmtime_r` copies among the tests and move them over as well. The `utcText` helper in the JACK benchmark also still needs a look, to see whether it can use the shared one.

For tests, the existing suites cover the behaviour: if the encoder is wrong, the cached plain bytes will not match in `plainOf(cached(...))`. It would still be worth adding a small unit test for the shared helper that pins known vectors for zero, one, two and three trailing bytes, plus a fixed-millisecond timestamp such as one with a millisecond value under 100, to lock down the padding rules.